The final collection step, which gathers the run's pages into htm_out, still re-reads the page listing file dir_02.txt and needs the whole run state object only to learn the group count. The rest of the page writers are moving to receive their data directly in memory. This step should do the same: take the run's page names and group count from its caller, so that the output no longer depends on that listing file being written and read back.

Today CollectOutput takes a RunState, and MovePages opens dir_02.txt with a LineReader. It skips any line that lacks ".htm" (ignoring case), moves each remaining trimmed name into htm_out, and finally returns the reader's status. The only thing CollectOutput reads from the state is group_count, which it passes to MoveGeneratedPages. The contents page and the search and word index writers are already switching from RunState to Settings and from files on disk to values or sources handed in. Keeping RunState and dir_02.txt alive just for this step would hold the old scheme in place. So I am giving CollectOutput the page list and group_count as plain parameters. MovePages then loops over the vector, calls MoveIntoOutput on each trimmed name, and returns Ok.

One behaviour moves to the caller. The ".htm" filter goes away, so the caller must pass only page names, probably the same list used for the contents page. That still needs a look at the call site. I keep TrimBlanks in case the names carry blanks. An empty list now just moves nothing. The reader-status error path disappears, and move failures still stop the run. A test should check three things: each listed page ends up in htm_out, an empty list succeeds, and generated pages for the given group count are still moved.